The editor-support module exposes a save-reply helper, read_save_reply with its SaveReply struct, that only bundles two existing steps. The first takes the session out of the page's reply. The second reads the "value" text out of that session's state. Keeping this wrapper around widens the public surface for little gain. The unit test that covers save replies should keep checking the same behaviour without it. The page's reply is taken once into the session. The text comes from that session's state. Nothing is returned when either step fails.

Today read_save_reply does two things. It calls take_session_reply on the moved reply and returns nothing if that fails. It then calls session_value on the session's json and again returns nothing if there is no text. Finally it packs both into a SaveReply. It adds no checks of its own, so the two existing functions carry the whole contract. I plan to drop the struct, its declaration in the header and the definition. Callers can then compose the two calls directly, with the session kept and the value read from its stored state. Any remaining callers of read_save_reply probably need the same inline composition, and I still need to look for them across the project.

The SaveReply test must not lose coverage when the helper goes. Inside the test I can write a small lambda doing the same two steps and returning an optional pair of SessionReply and string. The existing assertions then move to the pair's first and second. They check the tricky text (quotes, backslashes, a literal \u0041, U+2028, an emoji, CRLF, a closing script tag), the session id, the stored json state, the undo count of 3 and the ace language "html". The table of refused replies stays as it is and runs through the lambda. It should still yield nothing for every row, so we still pin down that a bad session shape or a missing or non-text "value" yields no save.

The comment above the test needs rewording. The reply is taken once into the session, and the text is read from that session's state rather than from the reply itself. A header comment on take_session_reply already notes that the session's json holds the whole text of the file. So the remaining API still explains where the text lives.